The benchmark suite times direct layout-to-PDF output and the measuring pass, but not the route the report window actually takes: pages are first drawn into pictures for the preview and then replayed into a PDF. The cost of that path, and the size of the PDF it produces, are unknown. A benchmark for it is wanted so it can be compared with the direct path.

BM_LayoutToPdf runs a generated report through TDruckLayout straight into a PDF, and BM_MeasuringPassOnly isolates the measuring step. Neither covers the preview road, where layout.zeichnen renders into a TSeitenBilder page collection and pdfAusBildern later replays those pages into a device. That second rendering and the picture overhead may behave quite differently from the direct path, so I want a benchmark that follows the same steps the window does. Each iteration builds a TDruck from the bericht lines, calls sichern, measures, draws into the pictures, and writes the PDF into a QBuffer over a QByteArray so disk I/O stays out of the timing.

I keep the pattern of the existing benchmarks: anwendung first, report text built outside the loop, one iteration, millisecond unit. I start with only Arg(200), because holding all pages as pictures in memory may be heavy at 2000. Page count and PDF size in MB go into counters. That way the result shows whether the picture path paginates the same way and roughly how its output size compares with the direct path. pdfInfoFuer(doc) supplies the document metadata, as the real export path probably does.